The attached-letters check in the record source tests reports only mean and worst precision and worst recall across its judged queries. A query can keep a high recall ratio and still miss a short verse whose vowels show a word attached, such as وَلَاتَ, فَذَٰلِكُنَّ, لِنُفْسِدَ or كَلَمْحِ. I want the test to count the queries that find every verse a reader would expect, and to fail if that count falls.

Right now the loop over the typed queries builds the relevant set from the judged verdicts and compares it with the exact result. It adds each precision to a sum and tracks the minimum precision and minimum recall. The assertions are a mean precision of at least 0.97, a worst precision of at least 0.90 and a worst recall of at least 0.98. A worst-recall floor still allows most queries to drop a verse or two, as long as none drops enough to go under 0.98. The short, attached-letter verses are exactly the ones that tend to slip through that way, so ratios alone don't protect them.

I'll keep a plain integer, wholeRecall, and increment it when the size of the relevant set equals the size of its intersection with exact, meaning nothing relevant was missed. I'm counting rather than demanding every query be whole because some queries probably can't reach full recall yet. The count goes into the qInfo line so the figure is visible on each run. The floor is 38, with a comment naming the four words it is meant to guard. A drop below 38 then fails the test directly. The existing ratio checks and the Tolerant containment check stay as they are.